The window test file has grown many small test slots, each building its own fresh window to check one or two things, plus a lot of repetitive data-table boilerplate. Tab order is a separate slot from the start-state check. The "fields are named by their labels" checks, and a stray check of the Exit menu caption, sit in their own slot. I want the window tests to be shorter and denser without losing any assertion, so the suite is quicker to read and run. The same tidying should be applied across the other test files.

Right now startState builds a window and checks the disabled buttons, that PercentOverVolume is 100 and that the window icon is set. Then tabsInOrder builds a second window only to compare the SSTab captions against the seven expected names, from "Input" to "Displacement Limits". In the same way, fieldsAreNamedByTheirLabels builds yet another window to check four accessible names: TxtFs, TxtPercentOverVolume, TxtRe and OptVas[2]. It also compares MnuItemExit's text to "E&xit", which has nothing to do with accessible names and seems to have been placed there only because it needed a home. Every one of these checks describes the state of an untouched window, so they can share one.

I plan to move the tab-caption comparison and the Exit caption check into startState, because they describe the starting window. The four accessible-name checks go at the end of everyControlHasAnAccessibleName, because that slot already walks the controls looking for missing names, and I keep a one-line comment so the intent stays visible. Both extra slots then come out of the private slots list. The cost is coarser failure reporting, since a bad tab caption now fails startState instead of a slot with a clearer name. With QCOMPARE that is acceptable, because the message still shows the index where the lists differ and the two differing entries. I wrap the QStringList literal in parentheses inside QCOMPARE so the comma inside the braces does not break the macro.

The data-driven slots carry the most noise. Each of them starts with a block of QFETCH lines that declare locals, most of which are used once. I want a small templated helper in the shared test support that returns the current row's value for a named column, so it can be used inline, for example as fetch<QString>("caption") straight inside the comparison. QFETCH already offers a macro, but it can only declare a variable, so it cannot be used inside an expression. In defaultChoicesAndTexts I still keep name in a local, because it is used for two lookups. In captionsAndTooltips, "caption" is fetched in two separate branches, and that is cheap. In exitsClose, exitIndex feeds a branch and later logic, so it stays a local, taken from fetch<int>. The column declarations that repeat one type become a loop over a short list of names.

There are a few edge cases. The helper has to fail loudly, the way QFETCH does, when the column name is misspelled or the type does not match. Otherwise a typo in a string could silently compare against a default-constructed value and pass. I need to look at how the helper reaches the current test data and make sure it asserts on both conditions. Looping over column names also keeps the order of the columns, which the newRow streams depend on.

The other test files follow the same pattern, so the helper belongs in the shared support header rather than in this file. The vented tests also drop their local setDriver, which suggests it moves into support as well. I need to check that every file that now calls these helpers includes the header, and that includes left unused after the trimming, such as QLabel and QRegularExpression, are removed where nothing else needs them.

To check the work, I compare the set of assertions before and after. Every QCOMPARE from the removed slots, including the Exit text and all four accessible names, must still run once, against a fresh window. The data-driven slots must still produce one result per row. A deliberately broken expected tab name should make startState fail with a readable message naming the differing entry.